The screen-share picker lists the app's own windows, including the picker dialog itself, among the shareable windows and applications. Sharing those makes no sense and clutters the list. The picker should offer only other processes' windows, while all displays stay listed as before.

Today `pickerEntries` keeps every window in `content.windows` that is on layer 0 and on screen. That list feeds both the per-window entries and, through the front-most ordering, the application entries. Our own process owns windows that pass that test, so both the picker and the main window show up as things to share. I want to drop them at that same filter. That is the single place that decides which windows exist for the picker, so the application entries lose our process automatically and I don't need a second filter on applications. I compare `owningApplication->processID` against a pid. A window without an owning application has no owner to match, so it stays listed.

I pass the pid in as a parameter instead of reading `QCoreApplication::applicationPid()` inside `pickerEntries`. That keeps the function pure and testable. `PickerDialog::listed` supplies the real pid, and the header declaration and its comment change to match. A test should build content with windows from two processes plus one ownerless window. It should check that windows with the given pid produce no window or application entry, that the other windows still do, and that displays are unaffected.